The layout checker that lists texts which do not fit, or which another widget covers, is too blunt in two ways. First, a group box title counts as covered whenever anything overlaps its title area, even if the overlap misses the text itself. That gives false reports that are hard to tell apart from real ones. Second, when a text really is covered, the report names the covering widget but says nothing about how much of the text it hides. The checker should flag overlaps only where the title's glyphs actually lie, and each covered report should state the size of the overlap in pixels.

Right now `CoveredBy` walks up from the widget to its window. At each level it moves the probed rectangle into the parent's coordinates and scans the siblings stacked above the current child. It returns the first visible one that paints and whose geometry intersects the part. The caller's `check` lambda records only the widget's class and name in the message. For a group box, the part handed in is the whole `SC_GroupBoxLabel` rectangle, or a 1×1 rect at the origin when the label rect is empty. That label rect can be wider than the title's text, so a neighbour sitting beside the visible title but inside the label's area gets reported.

For the size, I'd rather not add a second function that recomputes the overlap. `CoveredBy` already has the translated `part` and `above->geometry()` at the moment it decides. An optional `QRect* where` out-parameter, defaulting to nullptr, leaves every other caller untouched. It is filled with the intersection just before the return. `check` then adds the overlap to the message as "(WxH px)". I chain two extra `.arg` calls after the string-list `arg` because the width and height are ints, not strings. The order matters: %6 and %7 still come after the first five placeholders are filled, so they bind correctly.

For the group title, I narrow the probed part to the text's real extent. I centre `fm.size(Qt::TextShowMnemonic, title)` inside the label rect with `QStyle::alignedRect`, passing the group's layout direction. Measuring with TextShowMnemonic keeps an ampersand accelerator from counting as a character. If the text is larger than the label, alignedRect centres it and it extends past the label on both sides. That seems acceptable, because then the text really does spill there. The empty-label fallback still uses the 1×1 rect, with the text rect centred on it. The `needs` width used for the overflow check is not changed.

A test should pin down several things. A group box whose label area is crossed by a sibling that misses the text must produce no report. A real overlap must report the covering widget with the intersection's dimensions. The new test that sets texts after the window is shown also checks that the list comes back empty once controls grow and their neighbours move. That case has no group box, so it does not need the narrower group-title probe to avoid a false cover.